Several sheets each carry their own copy of the same switch that maps a grid model's edit state (Edit, Insert, Browse) to the sheet's table state. We want that mapping written once, so that the sheets cannot drift apart and a change to the states touches one place.

Right now SheetInfoAlcool, SheetSaidasMun and SheetMercadMuni each switch on model()->editState() and return Edit, Insert or Browse. SheetEncerrantes repeats the same switch inside a loop over its two grids, active_ first, and falls back to fieldsEdited_. Every one of these sheets already has a SheetGrid that owns the model, so the mapping fits on SheetGrid, next to isEditing(). I'll give it a tableState() that returns Browse unless the grid holds a pending row. I'm choosing this over a free helper that takes the model because the sheets already talk to grid_.

SheetGrid.h only needs a forward declaration of the enum, with a note that it lives in VexaSheet.h. The .cpp includes VexaSheet.h. This probably works because the enum is a scoped enum, whose default underlying type is known. The Browse case stays listed and the switch has no default, so compiler warnings still flag any new EditState value. Encerrantes then returns the first non-Browse state, checking active_ first. A test should check that each model state maps correctly and that Encerrantes keeps the same order and the same fieldsEdited_ fallback.